The nerio command-line tool and the station window each keep their own copy of two pieces of logic. One resolves a port name given as "COM<n>" or "com<n>", or else as a device path, into the link's port selection. The other is a download command that records whether it left a running PLC stopped. The two copies have already drifted apart in wording and could drift apart in behaviour. Both front ends should share one implementation so that they resolve ports and report a stopped PLC the same way.

Today nerio::SelectPort parses the string with a file-local ComNumber. If the number is above zero it calls CPlcLink::SelectPort(n). Otherwise it calls SelectPort with kDevicePortNumber (1) and the path. CStationSlot::Start repeats this with an identical ComNumber and constant. Likewise, CNerioDownloadCommand and CStationDownloadCommand are both CSerialCommandDownload subclasses with the same Execute. Each clears an atomic flag, runs the base download, and then sets the flag when m_bStoppedPlc is set and the result is neither CMD_RESULT_OK nor CMD_RESULT_PLC_RUNNING.

I'll move ComNumber next to ComDevicePath in the serial layer, since naming COM ports is that layer's job. CPlcLink gets a SelectNamedPort that owns the device-port constant. I'd rather not have each tool call a shared ComNumber and keep its own branch, because that still leaves the fallback number duplicated. The download subclass moves into the download command files as CSerialCommandLineDownload, with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC there and `<atomic>` in its header. Nerio's header drops its class, and the station's anonymous namespace goes. nerio::SelectPort stays as a thin forwarder, so its callers don't change.

Edge cases to keep as they are: "COM" alone, "COM1x" and mixed case such as "Com3" fall through to the device-path branch, and "COM0" yields 0 and so goes the device route too. Tests should pin down that mapping in ComNumber and SelectNamedPort's resulting Selection(). They should also check that the flag is true only for a stopped PLC whose result is neither OK nor PLC_RUNNING.